Loading a print sequence file only fails cleanly today when the file is missing. If the user picks something in the open dialog that is not a regular file, such as a named pipe or a folder, the load should fail the same way as a missing file, with the usual "sequence read failed" message. Today a pipe can instead stall the load while it waits for a writer that never comes.

QPRGETOPENPRINTER returns 0 and shows one message box with text::SEQ_READ_FAILED() when the named file does not exist. The reader probably opens whatever path it is given. On a FIFO that open blocks until a writer appears, so the application hangs. A directory is probably handled poorly too, either failing late or giving a confusing result. I want the reader to check that the path is a regular file before it opens it, and to use the existing failure path otherwise. Rejecting bad paths in the open dialog instead would not cover other callers. A timeout or non-blocking open would be more complex and still let directories through. The check needs a look at how the reader opens files now, and it has to follow symlinks to regular files.

I am widening the MissingFile test to run over three names: a missing file, a FIFO made with mkfifo, and a created directory. Each run expects a 0 return, exactly one box, and the SEQ_READ_FAILED text. The boxes are cleared between runs, and every assertion is tagged with the name. Any stale pipe is removed first so that mkfifo succeeds. The test needs filesystem and sys/stat.h.